The production parse path carries a route switch that exists only so the tests can compare against the reference path. Every public entry point passes the fast route, so the choice is dead weight in library code. Remove the route choice from the shipped parse and stage-1 paths. The tests must keep checking that the real parser agrees with the reference, node for node and on failed allocations.

Today tovrel_index takes a tovrel_route. When it is fast, tovrel_index tries tovrel_stage1_fast and falls back to tovrel_stage1_avx2 if that declines. When it is reference, it goes straight to the AVX2 indexer. tovrel_parse_route threads the route through tovrel_run_stages. In library code, tovrel_parse_ex, tovrel_parse_with_buffer and tovrel_stage1_build_tape all pass tovrel_route::fast; only the agreement test asks for reference.

My plan is to drop the parameter and the enum and make tovrel_index always try the fast indexer first. tovrel_parse_route becomes tovrel_parse_new, which takes no route, and tovrel_run_stages loses its route argument too.

The reference comparison moves to test-side code, a stage2_reference.h exposing tovrel_parse_reference. I considered a compile-time flag, but that would still leave the fork in the shipped header. To keep that reference parse from copying the tree bookkeeping, I am splitting tovrel_stage2_build into tovrel_tree_prepare (node array, or OOM) and tovrel_tree_record (the error or the finished tree). A separate walk can then reuse both.

The agreement tests should call tovrel_parse and tovrel_parse_ex, not a route. They must still pin down the same validity, error code, offset and nodes. They must also confirm that an allocator failing at step k gives nullptr in both cases or agreeing documents. The "checked" flag behaviour is unchanged, and a declined fast pass still resets tape->count.